When the audio engine cannot start a test sound, play back a recording, or create the recording file, the config dialog acts as if it succeeded. Buttons read "Stop", the dialog believes something is playing or recording, and the user must press Stop on nothing. The engine already reports the failure. After such a failure the dialog should return straight to its normal listening state, and an earlier recording should remain the one kept.

Right now ToggleTestSound and StartPlayback discard the return value of m_audio.Start. By then StartPlayback has already set m_bPlaying and relabelled IDC_PLAY_MUSIC to "Stop", and ToggleTestSound sets m_bPlaying right after the call. So a failed start leaves the UI in its playing state. StartRecording does store the result in m_bRecordingStarted, but it still leaves the dialog in recording mode, and the kRecordTimer it armed just before keeps running. The engine reports the error to the user, probably, so the dialog does not need to show anything itself. It only needs to undo its own state. I'll reuse the existing exit paths rather than write separate rollback code, so the captions, flags and timer get reset exactly as a user-initiated stop would reset them.

For the test sound, the natural undo is to call ToggleTestSound again with the same arguments. Because m_bPlaying is already true at that point, the second call should take the stop branch. I still need to check that this holds, so that it cannot recurse a second time. For the recording, a failed start goes through StopRecording(true). I need to confirm that this path kills the timer and keeps any earlier recording file rather than replacing it with a missing one. A failed playback calls StopPlayback. Tests should force Start to fail in each of the three paths. They should check that captions return to their idle text, that m_bPlaying is false, that the timer is gone, and that a previously saved recording survives.